The engine's end-to-end tests only check start-up and shut-down. The demo they write is a bare script, so the engine never loads, plays or records a real demo under the test display. I want the tests able to set up a complete playable run directory in one step, so that playback, recording and loading behaviour can be checked end to end and not only the start-up trace.

Right now the test support helper file has a scratch directory type that can write files, a readAll helper and runCommand. The engine test writes "run/data/demo.glm" holding a single image section and nothing else. With no loading section, loading images or font image, the engine cannot get through initialisation into the main loop. So the test can only assert the trace up to the config dialog. To exercise playback I need a run directory the engine can actually play. That means a demo.glm with the caller's settings first, then a [loading] section with a window, the two loading image paths and a param line, then the caller's sections. It also means real TGA files for back.tga, front.tga and fonts/font.tga.

I'll add writeDemo to the support code instead of repeating this in every test. The loading window defaults to "start 0\nend 1000\n" in the header. For the images I'll reuse the engine's own writeTGA from kernel/capture.h, through a small writeImage that fills solid colours: red back, blue front, white font. Distinct colours let a recording test tell from screenshot pixels which image was drawn. The fonts directory gets created through a ".keep" write before the font image goes in, since writeImage doesn't make directories. Tests should check that the engine now logs the loading section, "Engine inited successfully" and "Main loop ended successfully", in order. The run should also set demo_end short, 0.2, so it finishes quickly.